The data checker catches sign mistakes in scenes but misses two faults that a player sees. First, a work table can carry front or floor dirt under a part name that its worker never cleans, so that dirt stays however clean the table is. Second, guests, workers or the boss can be placed so low that their feet fall under the mini-game strip along the bottom of the board, and the player never sees them whole. The checker should report both faults for each scene once, and should take the strip's height from the UI description rather than assuming one.

Today CheckLevel loads the scene and, the first time a scene is met, runs CheckStationSigns on it through the scenesChecked_ set. CheckGraph and CheckSupply then run for every level. Nothing looks at the names of a table's dirt parts or at how far down people stand. The worker's cleaning fades only the dirt named "01" or "02" after the "soiling_front" or "soiling_floor" prefix. Any other suffix is silently ignored at run time, and the only way to notice is by playing. People drawn under the bottom strip are hidden by it in the same quiet way.

For the dirt I go over every object that has a select_block with a pair_item attribute. I take that attribute as the mark of a work table and its worker, which probably needs a look against the classes actually used. On such an object I look at each part whose name starts with one of the two prefixes, and I flag it when the rest of the name is neither "01" nor "02". A part named exactly "soiling_front" with nothing after it also gets flagged. That is right, since the worker would never fade it either.

For people I need the strip's top edge. Hard-coding it would drift the moment the UI layout changes, so ReadUi looks up the element named "minigame" and its child element "strip", and it stores the strip's y attribute in stripTop_. The default is kBoardHeight, both when the strip is missing and when it has no y. With that default nothing can lie below it by accident, so a UI with no strip raises no false errors. ReadUi must run before the levels are checked. It probably does already, but the order is worth a look.

In the scene I check three things. The first is every object's point children, read by offs_y: these are the spots the boss serves from, so they apply to any class. The second is, for the classes client, client_sit and worker, each part's order0_y, order1_y and order2_y. I report once per part, on the first coordinate that is too low, so a single misplaced figure does not give three lines. The third is the points of the "boss" graph, read by y. The comparison is strictly greater than stripTop_, so feet resting right on the strip's edge still pass. An attribute that is missing reads as 0 and never trips the check. A scene without a boss graph yields an empty node chain and so loops over nothing.

Both new checks belong inside the once-per-scene block next to CheckStationSigns, since they depend only on the scene and not on the level. Several levels that share a scene would otherwise repeat the same errors. That block becomes a braced body holding all three calls. The messages name the scene and the offending object, part or point, along with the numbers where they help someone fix the data.

A test should load a small scene with a work table carrying "soiling_front03", and expect one error that names the table and that dirt. It should expect none for "soiling_floor01" or "soiling_floor02". It should also check a client part whose order1_y is just past the strip's y, a boss point exactly at the strip's y (no error) and one a pixel below (an error). Last, it should confirm that a UI without the minigame strip reports nothing about people, and that two levels sharing one scene report each fault only once.